The resource panel carries its own private rectangle type, with short field names w and h. The rest of the code is moving to one shared geometry rectangle, and the generic wx helpers such as the icon button, image conversion and text conversion are leaving the app-specific UI directory for a shared ui location. Because of this the panel layout and its tests cannot share rectangles with other code. The panel should describe its thumbnail, label and header positions with the shared rectangle type and pull the helpers from their new home. Painting, layout and hit tests must behave exactly as before.

Right now the resource panel header declares its own small rectangle struct with x, y, w and h fields, a contains method and a defaulted equality. thumbnailRect, labelRect and every field of HeaderLayout return or hold that type. In this file the canvas paint code uses it to draw the selection outline and to ellipsize and place each label, and the page's layoutHeader uses it to size the filter, keyword list and the other header controls. All of this duplicates the shared Rect in base/geometry.h. Its fields are spelled width and height, so every use of .w and .h has to follow the rename.

I'll delete the panel-local struct, include base/geometry.h in the panel header and change the return and field types to Rect. In this file that touches the two rects in onPaint, the selection rounded rectangle, the Ellipsize width argument, the DrawLabel wxRect, and the place lambda in layoutHeader. The arithmetic stays as it is: the outline still grows by 2 on each side (width + 4, height + 4), and the label still ellipsizes to width - 4. I also move the includes of icon_button, wx_image and wx_text to their ui/ paths. panel_host and studio_art stay under app/ui. I'm keeping the shared type instead of a typedef alias, so that no second spelling survives.

Other code has to follow too. The layout implementation in headerLayout compares filter.x + filter.width against the right edge and shifts the right-hand group. The unit tests compare brace-initialized values by equality, so Rect needs a working operator==, which I should check in geometry.h. The GUI test builds a Rect for the last thumbnail to click the add tile. If the canvas hit tests use contains, that needs a look as well. The existing tests already pin the exact coordinates, for example thumbnailRect(5, 4) equal to {170, 190, 150, 100}, and they check that nothing is cut off at widths 786, 700 and 680. With only the type renamed, those tests should pass without any change to their expected values.